The program's texts are Czech, but its message boxes get their button labels from the system language, so a Czech box can end with English "OK"/"Cancel". The boxes should show Czech button labels. The pending offer about adapter latency should also come up once the box is answered.

Today ZelMessageBoxA builds the wide text, appends any explanation, and either lets ScriptAnswerBox answer in a scripted run or calls MessageBoxW with the caller's type. The buttons are drawn by Windows, so their labels follow the system's language and not the run's. I am routing the real box through a helper that shows Czech labels. The helper takes the same owner, text, caption and type, so the icon, button set and default button stay as the caller asked. Scripted runs keep using ScriptAnswerBox, and a null caption still passes through as null. ShowNotice calls MessageBoxA directly, so it needs the same helper. It should go through the W call with WideFromAnsi, since its texts are Windows-1250 whatever the system code page is.

After RecordBox I offer the held latency fix. The answer is recorded first, and the offer probably waits until no other box is up. A test under wine should use the window probe's box action to check that the title, the Czech button texts and the default button are right. Its enter action should then press the default button and confirm the returned answer is unchanged.